ShowMessage takes its button kind as a plain int, and the kinds are loose integer constants. Any integer compiles, so a mix-up with another int goes unnoticed until the box silently fails to appear. Callers should only be able to pass a real kind, checked by the compiler.

Today the header declares kMsgOk through kMsgRetryCancel as int constants 0–5, and ShowMessage accepts an int kind. When the kind falls outside 0–5, it shows nothing and leaves answer unchanged. That makes a bad argument a silent runtime no-op instead of a compile error. I make the kinds a scoped enum, the same way MessageAnswer already is. I keep the enumerators in the same order, so their underlying values stay 0–5. The out-of-range guard inside ShowMessage can probably stay as a defensive check.

Every caller has to switch over. That means Notify, AskYesNo and saveAsCommand here, the Ask helper and printPages/exportPdfCommand/closeEvent in the report window, and ReportCommand. Other users of the old names still need a search. In the tests, the Case struct holds the enum. Streaming it into assertion messages needs a static_cast to int. The out-of-range test keeps its coverage by casting raw ints to the enum, which pins down that an invalid kind still shows no box.